The safety badge misdescribes two kinds of folders. A folder that looks like a cache, but that the cleaners skip, is labelled "Personal User File (Protected)". This happens when the folder is on the user's ignore list, or when it contains a place where credentials or settings would be kept but nothing is stored there yet, as with ~/.cache/huggingface before a token exists. A build folder that its tool tagged as a rebuildable cache with a signed CACHEDIR.TAG, such as Cargo's target/, is also called a personal file. The badge should say what each place is and why the cleaners leave it.

Today `SafetyGuard::evaluate` handles a path that `explain` names as some kind of cache but that the guard refuses to clean. If `holdsOrIsProtected` is true, it returns `protectedExplanation`. Otherwise it falls back to `personalFile()`. That fallback throws away the explanation it already has, such as "Local AI Weights" or "Disposable Temporary Cache", and replaces it with a headline saying the folder is a protected personal document. The user loses the fact that the folder holds re-downloadable weights. They also can't tell that the only reason it is kept is their own ignore list, or a credential location that will live inside it later.

I want that fallback to keep the named explanation: same headline, same status category. I will change only what must change. The tier becomes `userDocument`, `isSafeToDelete` and `isAutoCleanable` become false, and the risk summary names the rule. There are two rules to check.

The first is the ignore list. An ignore entry matches if it equals the path, lies above it, or lies below it. A folder holding an ignored subfolder is still off limits to the cleaners as a whole.

The second is a protected prefix that lies strictly inside the path. I'll show it with `~` so the text reads "~/.cache/huggingface/token inside it is where credentials or settings are kept". `holdsProtectedPlace` and `holdsTheTrash` already do this `~` shortening inline, so I'll move it into one shared helper.

If neither rule applies, the folder is most likely a container of caches, like the cache home itself. The cleaners empty such a container rather than remove it, so `personalFile()` stays the right answer there. It should not be presented as a disposable cache under a named rule.

Build output is a separate gap. Cargo's target/ and ccache directories carry a CACHEDIR.TAG whose signature marks them as caches the tool rebuilds. Because no cleaner rule lists them, `explain` ends in `personalFile()`. Just before that final return, I'll check whether the path or any ancestor carries a signed tag. If so, the verdict becomes "Cache Marked by Its Tool (Rebuildable)", with tier `verifiedCache` and status `developerArtifact`. It remains not safe to delete and not auto-cleanable, so no cleaner picks it up, but a removal by hand treats it like any ordinary folder.

The tag lookup should go through the existing tool-tree mark reader rather than a new file parser. I accept only marks whose entry is CACHEDIR.TAG, and I'm relying on that reader to check the standard signature. The test has to confirm this. The walk starts from `ctx.pathWithResolvedParent` so the last component is not followed. If that result is empty, the answer is false. The walk goes upward one component at a time and stops as soon as it leaves every home in `ctx.homes`, so it never reads tags in system directories. Running the check last keeps any cleaner rule or protection rule ahead of it.

Both changes are confined to this file apart from the include of the mark reader. The tests should go through `evaluate` and check, for each case, the tier, status, headline, the relevant part of the risk summary, that `isSafeToDelete` is false, and that `isProtectedSystemPath` is also false:
- ~/.cache/huggingface with a model blob and no token, where the risk summary should name "~/.cache/huggingface/token".
- An ignored folder under Library/Caches, where the summary should mention the ignore list.
- A signed target/ and a subfolder under it, both expected to get the marked-cache verdict.
- A target/ whose CACHEDIR.TAG has no signature, which must stay a personal file.

A disk-lens test should also confirm that the badge and the dock button show the same verdict for these items.